The test fixture for the invoice editor sets the buyer's name, address, postcode and town one field at a time. The same buyer data probably appears in other tests too. It should be set in one place so the tests stay consistent and are easier to change.

In this protected fixture method, the setup marks `invoiceEditor->EditorReady`, picks the second kind in `kindCombo`, and calls `renumberForKind()`. It then fills `buyerNameEdit`, `buyerAddressEdit`, `buyerPostcodeEdit` and `buyerTownEdit` with "FIRMA A/S", "UL. POLNA 1", "00-950" and "WARSZAWA". This block is likely repeated wherever a test needs a buyer. I will move it into a fixture helper, `setBuyer()`, alongside `addLine`, so the buyer data lives in one spot.

`buyerNipEdit` stays outside the helper and is still set here. Some scenarios probably want a buyer without a NIP, or with a different one. The helper must write exactly the same four strings, and in the same order, so that any slot or validation logic tied to these edits behaves as before. I still need to check whether other test methods repeat the same four setters and switch them to the helper. The existing assertions should pass unchanged, which confirms the refactor changes no behaviour.